The main window tests have grown into a set of small, overlapping cases. Several open a fresh window only to check one detail, and some repeat checks that other tests already make or that add little. The starting state, the first-start border and the help text each have their own test, while the layout test stops short of the border. This makes the suite slower to read and to run. I want fewer, sharper tests, each pinning down one distinct behaviour, with no loss of the checks that actually guard against regressions.

Today the main window test class has eight slots. `layoutAndSlotFramesOnA1280By1024Screen` checks the frames and the slot ring colours. `startsIdle` checks the idle state: a "?" in slot 11 and in the answer box, hidden keyword labels, which buttons are enabled, which timers run, and the "3 / " puzzle count. `firstStartWithoutSettingsKeepsTheFirstBorder` checks that a window started with no settings keeps a window colour of (30, 0, 0). It then deletes `m_window`, feeds the random source a 0.0, and checks that the next window reads (30, 30, 40). `helpAndSolutionTexts` clicks Help and checks the dialog's title, icon, opening, a middle fragment, ending and CRLF count. Only after that does it test the solution text on a double-click of `puzzleCountLabel`.

The border test already calls `makeWindow()` to get a fresh window, just as the layout test does. So I fold it into the end of the layout test and rename that test `layoutFramesAndBorderOnA1280By1024Screen`. I keep a short comment saying the very first start keeps its own border and later starts read the saved one. The second window only matters for its palette, so I compare `makeWindow()->palette()` directly and drop the reassignment to `w`. The order still has to hold: check the first colour, delete `m_window`, set `m_test->random.values = {0.0}`, then make the new window. Otherwise the second window would not come from a settings file the first one wrote.

`startsIdle` goes entirely. Much of the idle state is probably reached again by the game tests, which start from a fresh window. But I should look through `playsAWholeGame` and `clockEndingDuringAWipeEndsTheGameThere` to see which of these facts still get checked. The "3 / " label text and the wall clock running while idle may not be covered anywhere else. If that matters, one of those checks belongs in the layout test rather than in a test of its own. The help text assertions go as well, and the test becomes `solutionTextOnDoubleClick`. The help dialog was a fixed string checked piece by piece, which is brittle and says little about behaviour. The solution text depends on game state, so it keeps its own test.

In the wipe test I drop two checks. One is that the answer box is cleared right after the first answer. The other is the "De Trefkoning" title on the round-end message. The test is about finds counting during wipes and the message following the last wipe, and neither check bears on that. The text of the message stays compared. The "RODE KOOL" check after "Volgende" mid-wipe stays too, and it still shows what the box holds at that point.

The same tidy-up runs through the other test files. The shipped-data tests fold their per-file checks into a form pattern and a list of keys per row. The game controller test reads the found row as a single value, with -1 for nothing found. The round builder and screen-size tests lose assertions that merely restate setup. The dialog fake loses its `onMessage` hook, which nothing uses any more, and the printer fake now reports no printers. I need to confirm that no remaining test relies on `onMessage` or on `FakePrinterChoice::printers`.

After this, the slot list in the class declaration must match the renamed and removed functions, or the build will fail at compile or link time. The tests that remain should pin down a few things: the frame geometry and ring colours, the first-start border of (30, 0, 0), and the saved border read back as (30, 30, 40). They should also still cover finds scored during overlapping wipes, the clock ending mid-wipe, the double-click solution text, and exit writing files only on Yes.